When skinning is switched off on a date/time picker via WM_SKINSTATE, the skin's arrow window stays over the picker's own drop-down button, so the control doesn't look like an unskinned one. Turning skinning off should show the native button, and turning it back on should cover it again.

Right now the skinned date/time picker hides its arrow overlay only in Unskin. WM_SKINSTATE flips FActive in the base control and repaints when skinning is switched back on, so the overlay window stays visible over the native button while skinning is off. The media player has the same kind of problem. There it works around the issue with checks in its WM_PAINT paths, and that makes the outcome depend on a paint arriving. I'd rather have a virtual ActiveChanged hook on the base control that runs at once when the state changes. Controls with windows of their own then show or hide them there. For TSkinDateTime this means: when active, call FArrow->Place() so it sits over the current button, then show it with SW_SHOWNA so focus isn't taken; when inactive, hide it. I'll guard on the handle existing, then call the base.

The test should send WM_SKINSTATE 0 and check that the arrow is hidden, then send 1 and check that it is visible again. It should do this before the existing Unskin check, so that Unskin still hides the arrow afterwards.